When a cell file is exported in the DOS code page, any character that the code page cannot represent turns into "?" without notice. A user can end up with damaged names or text and never learn of it. After the export, the user should get a warning that says how many characters were lost this way, so they can pick another character set or fix the data.

Today ApplyCharacterSet runs UECode(true, FCellText) on every cell that is not a picture, and whatever cannot be mapped comes out as "?". Nothing keeps a record of this. The other exporters already report lossy steps through Statistic().Warnings, so the replacements should be reported there too. The converter returns only the converted string, and the encoding is one byte per character. That lets me count "?" in the text before conversion and again after, and take the difference. This avoids changing UECode. A "?" that the text already had cancels out of the count, because only the increase is counted. I keep the count in a member, FOemReplaced, set it to zero at the start of SaveToStream alongside the other per-run state, and increase it for each cell.

At the end of a run that succeeds, and only when the count is above zero, I push one warning with the number. A run that raises an exception goes to the catch path and gives no warning. Picture cells still skip conversion, so they add nothing to the count. A test should export text containing a character the code page cannot hold next to a literal "?", and check that the warning gives exactly the count of unmappable characters. A second export, of pure ASCII, should give no such warning.